The Help menu items in the topics window, "Show Help" and "About", can end up disabled with nothing ever turning them back on. Users should always be able to pick them. The window needs to re-enable its Help items each time a menu is about to show.

Right now Window1 installs its menu bar with MenuBars::build(MenuBars::MenuBar1(), this, handlers). That maps action names like HelpShowHelp and HelpAboutBox to their handlers, but nothing refreshes item state when a menu opens. So if either action gets disabled, it stays disabled. I want a per-window hook that runs just before any menu shows. From the test I'm writing, build probably accepts a callback as its fourth argument and hooks it to each menu's aboutToShow; I still need to confirm how it wires that up. I'll pass a lambda that calls a new public Window1::EnableMenuItems. I'm choosing this over enabling the items once at construction because only a refresh before each show recovers from a disable that happens later.

EnableMenuItems looks up each item by name through MenuBars::findItem and calls setEnabled(true). It guards against a null result, so a missing item is not dereferenced. The declaration goes in the header. The test disables both actions, emits aboutToShow on the menu named "HelpMenu", and checks that both are enabled again.